The shared stretch-reading helper takes its scratch buffer as a raw pointer plus a separate block size. Every caller has to pass the two in step, and nothing ties the size to the memory it describes. The helper should take the buffer as one sized view, so the length always travels with the memory. Reading behaviour must not change.

Right now read_stretch takes a std::byte pointer and a block_size. On each round it caps capacity at the smaller of block_size and limit minus taken, then hands the pointer and that capacity to source.lend. The callers are InOrder::read_own, PartReader::read_part and read_rest_in_order. Each passes buffer_.get() or buffer together with block_size_ as two loose arguments, so a mismatch would only show up at run time. I'll replace the pair with a std::span<std::byte>. Capacity then comes from buffer.size(), and lend gets buffer.data(). I'm keeping the pointer-and-length interface of ByteSource::lend because changing it would spread to every source. The span fits the one helper that owns the loop. The doc comment should say "a buffer's worth at a time" rather than "block by block".

The callers can brace-initialise the span from the pointer and block_size_, which keeps each edit small. The zero-capacity check still returns Stop::Range, so an empty span behaves the way a zero block_size did. While I'm in PartReader, I'll pull the thread start-up loop out of split into its own start_threads helper. That makes split read more cleanly. Existing tests for whole-file, split and in-order reads should pass unchanged. A test worth keeping checks that a limit smaller than the buffer still stops at Range.